Turning a file path into the text shown in messages, and turning such text back into a path, is done locally inside one register module today. The main window and the editor also need it. They should share one conversion that decodes file names the way the desktop does, so paths read alike everywhere.

Today the register editing code has a file-local helper, DisplayPath, that hands path.c_str() to QFile::decodeName. It is used in the "sentence could not be located" and "not opened" errors. Nothing goes the other way, from a typed or shown path back to a filesystem path. The editor already calls ToDisplayPath when it sets FileName, so the conversion belongs with the other file-system helpers in platform/FileIo. I am putting ToDisplayPath and FromDisplayPath there, next to the save and leftover routines, and the register module will include that header instead of keeping its own copy.

I build ToDisplayPath from path.string() wrapped in a QByteArray, not from c_str(). That keeps it byte-based and doesn't depend on the native character type. FromDisplayPath uses QFile::encodeName so the two are inverses under the locale's file name codec. The header now needs QString, and the source file needs QFile. A test should check that a non-ASCII name survives a round trip, and that the register errors still show the decoded name.